Two fault-injection test suites, for killed saves and for save faults, each carry their own copy of the same setup. Each puts a 300-line Cc01.ota mission in a temporary Wine prefix, loads it, changes line 1, and keeps an identical "only the mission" entry list. The suites should share that setup in one place, so it cannot drift apart and new fault suites can start from it.

KilledSave and SaveFault each derive from ::testing::Test and repeat the same SetUp. Each puts "Cc01.ota" into a TemporaryWinePrefix with old_bytes_ set to numbered_lines(300), points file_ into the maps folder, asserts the document loads, and sets line 1 to "changed=1;". They also declare the same members, and each file defines its own only_the_mission vector. One small difference: SaveFault makes old_bytes_ const and KilledSave does not. I need to settle that in the shared version, and const looks fine because no test writes it.

I'll move the members, the SetUp and only_the_mission into a fixture base, testing::ChangedMission, in a changed_mission.hpp header. Both suites will inherit from it and keep only their own helpers, expect_the_next_save_leaves_nothing_behind and expect_kept. The members stay protected so those helpers still compile unchanged. In the same pass I'm giving FileSizeLimit its own header and a size parameter, so the file_io test can use it in place of its hand-rolled rlimit and SIGXFSZ code. The existing Qt callers then pass 8 to keep the tiny limit they had. The killed-save and save-fault test cases themselves stay the same. They should still pass as before, which shows the shared setup behaves like the copies did.